The benchmark's "first reading" figure is not honest. It times one reading of the document that was already parsed. It also uses a single sample, while every edit figure is a median. So it does not measure what a user actually waits for, which is the first reading of a file just opened, as the first edit or verdict after opening triggers it. I want that cost measured the way the other figures are: stable across runs and clearly labelled in the printed summary. Then the large-file first-reading work can be judged on real numbers.

Today `commit` restarts the timer, calls `document->reading()` once, and stores the elapsed time as `figures.first`. That is a single sample, and it is taken on the `document` the loop keeps using for the edit rounds. So it is one noisy measurement, and it is not clearly tied to a freshly opened file. Every other figure (`hostEdit`, `globalEdit`, `ignoreEdit`, `deletion`) is a median over `rounds`. The first reading is also what the literal-segment lookup on large pieces is meant to speed up, so it needs a trustworthy number.

I will take several samples. For each run I call `open(path)` to get a fresh document, restart the timer right before `opened->reading()`, and record the milliseconds. `figures.first` then becomes the `median` of those samples. The open and parse stay outside the timed span, because they are already reported separately as render and parse. The run count is its own small constant, set to 5. `rounds` is 15, and each fresh open costs a full parse of a large file, so I do not want as many opens as edit rounds.

I keep the untimed `document->reading()` call. The edit loop probably expects `document` to have a reading already, so that the edit timings do not absorb it. The printf label has to change, since the figures are now medians of two different counts. It should read "medians of %d runs, of %d edits" and take both `firstRuns` and `rounds`. The comparison step for two sizes still reads `figures.first` and needs no change.